Backups now leave a state record next to each archive, named like the archive but ending in ".zustand" instead of ".zip", and a restore works in a temporary file of its own that ends in ".wiederherstellen". Today the check that tells the program's own files apart from the user's knows neither of them. They can be taken for user files, backed up or reported as foreign. Both kinds should be recognised as the program's own, just as archives and backup work files are. A restore also needs to get the list of archive paths that were remembered.

Today `IsOwnFile` accepts a file in the archive folder when its name passes `IsArchiveName` or when `IsRecordedArchive(sPath)` knows it. Anywhere else it accepts a file only if the name ends in ".zip", without regard to case, and the file is recorded. Of work files, `IsWorkName` knows the backup's ".<archive name>.<user id>.unfertig" work file and the engine's temporary file. It chops that suffix and requires a dot past position 1 followed by digits. A ".zustand" file or a restore's ".wiederherstellen" file fails every one of these tests.

For the state record I don't want a second copy of the archive-name rules. I add `IsStateRecordName`, which drops the 8 characters of ".zustand", puts ".zip" back and hands the result to `IsArchiveName`. That way the " (2)" and " (fehlerhaft)" variants stay in step with the archive names they belong to. In the archive folder a matching name is enough. Elsewhere a ".zustand" file is treated like a moved archive: it counts only when `IsRecordedArchive` knows its path. I still need to check whether `Remember` or the record writer ever records state files, because if not, a moved one is never recognised. The ".zustand" test is case-sensitive, unlike ".zip". That matches how the names are written, but it is worth knowing. In `IsWorkName` I loop over both suffixes and apply the same user-id check to whichever one matches, so a restore work file follows the same rules as ".unfertig".

Restore needs the remembered archive paths, so `RecordedArchives` reads them back from `ReadRecords` in the order they were written, and the header declares it along with the new name check. Tests should cover: a state record with " (2)" or " (fehlerhaft)" is accepted; "x.zustand" and a non-archive stem are rejected; a ".wiederherstellen" name without digits, or with a dot too early, is rejected; and a ".zustand" file outside the archive folder counts only when it is recorded.